The console actions of the proxy service are not tested for a service that dies on its own. Once its process is gone, "-stop", "-start" and "-remove" should treat the service as stopped and report it as aborted, and the service should start again afterwards. No control channel files should be left behind. This should hold when the process is killed outright, when it exits early because its configuration is missing, and when the program exits before it connects to the service manager. In that last case "-start" must fail with error 0x41d and must never print "is started.".

The console tests already install, start, stop and remove the proxy service through the real program against a test-owned service database. They also check that "-remove" stops a running service first. Every case there has a process that behaves. None covers a process that disappears behind the manager's back. Yet the manager's records describe state, pid and control channel, and those records are what every console action reads. If the records outlive the process, "-stop" could wait on a dead process and "-start" could refuse with "already running". A `.ctl` file could also linger in the database. So I want console-level tests that pin down how those actions behave when the service process has already died.

The first case kills the running service outright. I read its pid from the record through a new harness helper, `recorded_pid`, send SIGKILL (which needs `<signal.h>`), and wait until it has ended. A service started from the console is not the test's child, so nothing in the test reaps it. Whatever adopted it may leave it as a zombie for a while. So the new `has_ended` helper must count a zombie as ended, not only a pid that no longer exists. After that, "-stop" should exit 1 with no output, exactly as it does for a stopped service. The status should read SERVICE_STOPPED with ERROR_PROCESS_ABORTED, no control files should remain, and the port should refuse connections. A fresh "-start" must then run under a new pid. A wrap request on the control port should get the 404 reply, which shows the new process has no sessions from the old one. Finally "-remove" should stop, report and remove cleanly.

The second case starts with no configuration at all. The service connects its dispatcher, logs "Fatal error: settings is not initialized" and exits with code 1. On the platform this counts as a successful start, so "-start" must still print "is started.". The manager must then see the service as stopped and aborted, and "-stop" must fail. I run it twice. I search the log from its size before each round, so the second round proves a fresh failure and not the first one's message. After writing a config, a normal start and stop must still work without sanitizer reports.

The third case installs /bin/false as the program. It exits before ever connecting a dispatcher, so it never started. "-start" has to say so with "StartService failed w/err 0x0000041d", the platform's code for a service that did not answer, and exit 1. The service must stay stopped. Two rounds show the failure leaves nothing that spoils the next attempt, and the control folder stays empty.

Outside this file, the harness needs `has_ended`, `recorded_pid` and `control_files`, the last one listing one channel per running service process. The service-manager tests should cover the same rule at the API level. A killed process's `.ctl` file must go with it. A zombie that has not been reaped must already count as stopped. A record whose pid now names a different process, caught by a mismatched start time, must also read as stopped. The manager's liveness check probably has to compare process start time and treat zombie state as dead, so that still needs a look.

What the tests pin down is the visible contract. A dead service reads as stopped with ERROR_PROCESS_ABORTED, "-stop" on it gives exit 1 with empty output, control files are cleaned up, and a restart gets a new pid. A start without a dispatcher fails with 0x41d, while a start that connected and then died still counts as started.